Every GitHub-backed job (publish, repository list for clone, pull requests, checks) carries its own copy of the "401 means the session expired" handling, and the copies have drifted. Each one decides separately whether to sign the user out, what message to show, and whether a cancelled job stays quiet. I want one consistent rule for reacting to hosting failures, so that an expired token always signs the user out the same way and stopped jobs behave predictably.

Today the publish `sendFailure` rethrows the error and branches on it. A `HostingError::Unauthorized` sends `AuthAction::SessionExpired` and then a `PublishFailed` carrying `hostingUnauthorized()`. `Forbidden` shows `publishForbidden` with the service's message. Any other hosting error shows `AppReducer::hostingText`. A `RemoteFailure` shows `remoteFailure`. Anything else shows a raw `ErrorText::describe` unless the publish was cancelled. The clone, pull-request and checks jobs each repeat the Unauthorized check with small differences: checks sends only `SessionExpired`, and the others drop non-auth failures when stopped.

I'm moving that shared rule into one helper. It takes the exception, a "stopped" flag and a factory that turns text into the caller's failure action. The checks job passes a null factory, so it only signs out. Publish keeps its own special cases in front of the helper. `Forbidden` needs the service's message worded for publishing, and `RemoteFailure` has its own text. For other hosting errors I pass stopped as false, because the service did answer, so its answer should show even if the publish was cancelled. The catch-all forwards `cancelled`. The `ErrorText` include goes, and the description of non-hosting errors now comes from the helper. That is probably `hostingText`, and I need to confirm it reads acceptably in the publish overlay.

Tests should pin down several cases. An Unauthorized publish sends `SessionExpired` and then a `PublishFailed`. A Forbidden publish shows the message from the response. A cancelled publish that hits a generic error sends nothing. A cancelled publish that gets a hosting answer still reports it. An Unauthorized checks load signs out and shows nothing else.